The custom command buttons ignore the keyboard. A user who tabs onto one cannot press it. They should act like ordinary Windows buttons: Space shows the pressed face and clicks when released, and Enter clicks at once. A disabled button must still ignore keys.

Today Command only reacts to the mouse and to focus changes. The window procedure answers WM_GETDLGCODE with nothing, with a comment saying keys never click, so a focused button is useless from the keyboard. I want Command to take key events itself, the way it takes mouse events, so the state logic stays testable without Win32. Space needs its own flag, SpaceIsDown, rather than reusing MouseIsDown, because the two inputs are independent. A held Space auto-repeats its key-down, so a second KeyDown while the flag is set must not redraw. KeyUp clicks only if Space went down on this button, and then it restores the HighLightSelect or Selected face depending on whether the mouse is over it. LostFocus must clear the flag so a release after the focus leaves does not click. Enter raises the click at once.

Tests should pin down the face-and-click log for each case: a lone Space down, a full press including the repeat, a press under the mouse, a stray key-up, a blur in the middle of a press, and Enter. They should also check that a disabled button logs nothing for any key. The control wrapper needs to forward WM_KEYDOWN and WM_KEYUP for VK_SPACE. How Enter reaches the button still needs a look, probably through the dialog.